The PSD "garbage blobs leave the trace alone" test only tries a handful of hand-made corruptions. The other state-blob tests now get randomized fuzzing. The PSD blob nests a trace blob inside an outer header, and its save/restore code is being reworked. It should get the same randomized refusal coverage, including corruption around the inner header.

Today the test builds a PSD, accumulates 64 samples, and snapshots `p->trace`. It then takes a good blob from `psd_get_state` and mutates it by hand. The format is an outer header followed by an inner "ATRC" blob with a count and one double per bin. The old size formula was 40 + 8·nfft. Rewritten in terms of `kBlobHeader`, that puts the inner header at byte 16. `psd_set_state` is moving onto a shared `blob_open`/child-blob path. I want random input to show that nothing gets past either header and that nothing is half-applied to the trace.

The qmath, loop-filter and adc tests now call a shared fuzz helper that takes the state_bytes/get/set triple and a seed. I'll use that helper here too rather than copy another loop. I'll pass seed 3 and 500 iterations, plus an offset list of {16} so the fuzzer also mangles the nested header. I'll keep the hand-written cases and the trace snapshot after the helper runs. The test should pin down that every garbage blob is refused and that the trace still equals the snapshot.